The SQLite integrity-check helper is copied verbatim into the process-death hardening test and the soak test. Each copy opens the file, runs PRAGMA integrity_check and returns SQLite's verdict. The two copies can drift, so they should share one definition. The benchmarks likewise duplicate their temp-file and record-building helpers and should share those too.

In this test file, when OVRA_HARDENING_RAW_SQLITE is defined, it includes sqlite3.h and defines its own IntegrityCheck. That function opens the path read-write and prepares "PRAGMA integrity_check". It returns the first row's text, or "cannot open" if opening, preparing or stepping fails. The soak test carries an identical copy. If someone later fixes one of them, for example to read every row of the pragma's output rather than only the first, the other copy keeps the old behaviour, and the two tests would then judge corruption differently.

I'll move the function into a shared header one directory up, so the soak test reaches it as "../IntegrityCheck.h". Both sources then include that header in place of sqlite3.h. Here the include stays under the same OVRA_HARDENING_RAW_SQLITE guard, so builds without raw SQLite access are unaffected. The header needs its own sqlite3 include and has to be safe to include from several translation units, probably by being inline or in an anonymous namespace. I still need to check that the test targets' include paths can find it. The call sites and verdict strings do not change, so the existing tests already cover the behaviour. No new test is needed, beyond confirming that both tests still compile and report "ok".